The test files turn a BencEntity into a string of bytes by hand again and again. Some call serialize and free the buffer, and several files keep their own private helper for this. We want one shared way to do it that every test uses, so the tests read more plainly and cannot leak or mishandle the buffer.

In this storage test, the old-state-file case builds a BencEntity and then gets its bytes by calling serialize(&length). It wraps the char* in a std::string, writes that to sync.dat, and frees the buffer. The same four-line pattern shows up in the daemon, storage and sync-manager tests. At least three files also define their own bencoded helper, and those helpers differ: one uses serialize_to into a CharBuffer, one guards against a null pointer. I'm moving to a single bencoded helper in tests/common/bencoded.h that takes a const BencEntity& and returns std::string. Here that means adding the include and collapsing the write to write_file(dir / "sync.dat", bencoded(written)).

The file-local definitions have to go wherever the header is included. Otherwise the names clash or shadow the shared one. The shared helper should probably handle a null buffer the way the most careful copy does, so that callers which used to check for null still behave the same. This test's behaviour stays the same, because load_file still reads back the same bytes. No new test is needed for the helper beyond the existing callers.